When the program is cut off mid-debate (killed, a crash, a power cut), the debate clocks cannot be put back where they were at the next start. Each side's time, the side holding the floor, any prompts already heard and the signal colour are lost. A separate bug: a minus adjustment on a clock that has just reached its end, before a tick marks it gone, gives time back. Both are wrong.

Right now `DebateClocks` only starts from `Reset()`. It has no way to take each side's counted milliseconds, the floor and the paused state and rebuild the state a tick would have built. I want a restore entry point that resets first. For each side it then moves the counter by the saved amount, floored at zero, and marks the side gone if that reaches `LengthMs()`. It also marks as already prompted every prompt whose threshold the remaining seconds have dropped below, so none fires again. Prompts that are zero or longer than `scheme_.lengthSeconds` are skipped. The signal becomes the colour of the passed prompt with the smallest threshold that has a colour, since that is the one shown last. The floor is normalised to 0 or 1, and the clock runs from `now` unless the saved state is paused. Restoring this way, rather than replaying ticks or adjustments, avoids a burst of prompt and end events for things the audience already heard. The session probably still needs a look so that it journals this state often enough. Entering overtime should be one of the save points.

In `Adjust`, once `counted` passes `LengthMs()` but `gone` is still false, `LengthMs() - counted` is negative. So `-most(...)` becomes a positive lower bound, and a negative request is clamped up into a positive `applied`, which returns time. I will return 0 when counted has reached the length, and clamp `most` to the range 0 to 3600 as a guard. Tests should cover a restore past the length, the prompt flags and signal after a restore, a paused restore, and a minus adjustment right at the end returning 0.